A remembered instrument that is out of range should always end in the "device does not answer" message. Today that only holds when the simulated instrument is switched off. An address the radio has never heard of fails at once with a different error, unlike a real radio, which keeps paging until it times out. Tests should cover both cases.

The simulated platform's Connect looks up the address with FindDevice and returns simcode::kNoDevice straight away when nothing matches. A real radio cannot tell an unknown address from a switched-off instrument. It pages, nobody answers, and the connect time-out fires. So the simulator reports a failure the hardware never would. I'm moving the lookup after the service-UUID check and, when no device is found, starting connectTimer_ with the configured time-out and returning 0. OnConnectTimer must then handle a null target_: go back to Idle and emit kConnectTimedOut, instead of returning early as it does now. I prefer this to mapping kNoDevice onto the timeout message in the UI, because the UI should see what a real radio produces.

The test loops over a switched-off kTg50 and an address with no simulated device. For each it remembers the instrument, clears dialogs.calls, checks that the list's current item is that address, and reads. Because the failure now arrives asynchronously, it waits with WaitFor until the dialog is shown before checking LastMessage.